Playback can only stop at the end of the file, or wherever the user pauses it. I want to set an end time so that a chosen stretch of the file plays and then stops exactly at that sample. It should behave like reaching the file's end: the sound fades out just before the end, then the finished callback fires. This must hold when the rate is changed, too. If the current position is already past the end time, nothing should play. Clearing the end time should make the file play to its real end again.

Today `renderAtRate` treats the source end as `audio_->frames()`. It works out how many output frames remain with a ceiling of `(end - position_) / rate_` and clamps the request to that count. At rate 1 it copies up to the audio's last frame, and afterwards it pins `position_` to at most `end`. The stream can only run out at the file's end, so there is nowhere to put a user-chosen stop.

I want the end to be a stored optional frame, set under `mutex_`. An accessor will return the frame clamped into [0, frames], or the audio length when no end is set, and the "frames left to the end" calculation will become a helper shared by rendering and the fade. I could trim a copy of the audio instead, but `audio_` is a shared const buffer and the end may change between runs. `fadeOutAndEnd` is probably anchored to the current moment, not to a sample. So the end has to be a render-time limit.

Near the end, the fade needs the number of output frames left before this block advances `position_`. So in `renderFrames` I take that count before calling `renderAtRate`. The gain is a quarter sine that mirrors the fade-in, evaluated at frame centres (the −0.5 offset), over `fadeFrames()`. That way the last rendered sample sits very close to zero, and a run stopped here joins a run starting from silence without a step. The fade goes after the crossfade mix and before `applyFades`, and only when an end is set. Playback with no end set keeps its current behaviour at the file's end.

There are edge cases. If the start is beyond the end, the remaining count is clamped to 0. At rate 1 the copy length is clamped to 0 as well, so a negative `end - start` cannot reach `copy_n`. The old `std::min(end, ...)` would then drag `position_` back to the end frame. I only update the position when something was rendered, so a position past the end stays where it is. At rate 1 the count now comes from the accessor's end cast to an integer, not from `audio_->frames()` directly. `Player` needs a setter that turns seconds into frames through `toFrame`, and both headers need `<optional>`.

The test should run rate 1 and rate 1.5 from 0.25 s to 0.5 s with a smooth start. It should check that the finished callback fires once and that playing stops. The heard frame count should equal ceil(11025 / rate). The last sample should be near zero, with no large step anywhere. Starting past the end should give no sound and still finish. Clearing the end should play out the remaining 11025 frames at full level.